Today a request with a common mistake gets a log that blames the wrong thing or nothing useful. Two request kinds in the root produce only "Can only have one config.", and a 'port' without "per_port": 1 produces only "no entry 'global'". A request kind nested inside another, ARP addresses put in 'ipv4', or an IP protocol placed in the header version that is not read all leave the user guessing. Every unread member, including a plain "note", is told to "check its spelling". Each such mistake should be named together with its fix, ahead of the existing failure line.

Right now the request tests pin down terse lines. A root holding 'ecmp_hash' and 'lag_hash' logs only "Can only have one config.". A configuration with "per_port": 1 and a 'global' but no 'port' logs "Fails to parse hash config: no entry 'port'." as its first line. Any member that no reader looks up, whether a misspelling, a 'note', or a member of an object sitting in an array slot where a number is read, gets the same check_spelling line. Those lines are accurate, but they point the user at the symptom. They don't say which member decided the outcome or what to write instead.

The cause is that each of these failures is reported at the point where the parser gives up, which is often one step after the actual mistake. When a 'port' has no per_port, it is the per_port value that sends the reader into the global form. When 'ecmp_rehash' is nested inside 'ecmp_hash', the user sees a missing 'packet_info'. When a tcp_udp header goes unhashed under an IPv6 ethertype with both ipv4 and ipv6 given, the protocol was written in 'ipv4.proto', and that field only counts for IPv4. I want one extra line, written at the point where the mistake can be recognised, that names it and its fix. For a failure, that line goes first and the existing line stays right after it. Callers and tests keyed on the old line still find it, and the order says cause before consequence. For a request that still succeeds (ST_OK), the line only has to appear somewhere among the warnings.

I'm not rewording the old failure lines in place. That would break everything that matches them, and it would mix two jobs, what failed and why, into one sentence. I'm also not folding everything into check_spelling. That line should only be used when some known name is actually close to the unread one. A 'note' member is deliberate, so it gets its own line. An unknown name with nothing close to it gets a plain "not read" line. A member of an object in an array element gets a line saying no reader reads members of that place, cut to the same 200-byte place limit the long-place case already uses.

The edge cases I'm covering are these. With three kinds in the root, the wording switches from "the other" to "each other", and the kinds are listed in a fixed order: 'ecmp_hash', 'lag_hash', 'ecmp_rehash'. Each kind keeps the letters the user wrote, so 'ECMP_HASH' is named as written. Nested kinds are recognised in other letters too, such as 'ECMP_REHASH' inside an offline 'ecmp_hash', and in 'ecmp_rehash' holding 'lag_hash'. For the configuration form, per_port absent, per_port 0 and per_port non-zero each need their own advice, and so do members that belong inside 'global' or inside 'port'. For the header cases, the line quotes the ethertype in decimal and hex, and it quotes the value written in the wrong field. It also has to work for 'inner', not just 'outer'.

Other places move with this. The test support helpers need note_member, unknown_member and replace_once. The unread-members tests and the "why a member is not read" tests switch from check_spelling to the new lines. The existing MissingConfiguration, RootForms and ObjectsOfAnotherType expectations gain the leading line. The command-line and online port wording appear to be changing alongside, and those belong to their own tests.

The tests should pin exact text and position for failures: the new line at index 0 and the old line at index 1. For successes they only need to check that the line is present. One control case matters most. The same headers written correctly, with layer2, ipv6 and tcp_udp, must parse with no log lines at all, so the new checks can't fire on valid requests.